The red-eye filter still reads and writes image rows through its own raw byte copies. It takes row pointers straight from the image and memcpy's whole lines or pixel spans. It also keeps a private whole-image copy helper. Other filters are moving to one shared way of getting at stored rows and copying them. This filter should do the same, so that row layout and in-place handling are decided in one place and not re-derived here. Its output must stay byte-for-byte the same: pixels, row padding, in-place runs and progress reports.

RemoveRedEye8 works in one of two ways. With no progress callback, it takes each row pointer from dst->RowData(y). When src and dst differ, it first memcpy's GetLineBytes() bytes from the source row, then runs RecolourRow8 on that row where it lies. This copies the padding too, which the comment relies on. With a callback, it memcpy's 3 * width_ bytes from src->RowData(y) into a scratch buffer. It recolours pixel by pixel while reporting PixelProgress, then memcpy's the same span back to dst. The file also has an anonymous-namespace CopyRows that copies every line of an image. Whatever still uses it has to move over before it can go.

The trouble is that each site hard-codes the row layout, and the whole-line copies also hard-code the "src == dst, skip the copy" rule. The other filters now go through StoredRow and CopyRow for this. I would rather use those helpers here than keep a local memcpy loop, even a tidied one. Keeping private copies of that logic is exactly what lets the filters drift apart.

So the no-callback path becomes CopyRow(*src, *dst, y) followed by RecolourRow8 on StoredRow(*dst, y). The scratch-buffer path becomes ReadRow<Depth8> and WriteRow<Depth8>. Once that is done, the lineBytes local, CopyRows and the <cstring> include are no longer needed. There are two things I still need to check. First, that CopyRow does nothing when src and dst are the same image, because the old code relied on skipping the copy then. Second, that it copies the full line including padding. I also need to confirm that ReadRow and WriteRow for Depth8 move exactly 3 * width bytes and leave padding alone, as the old span copies did.

A test should run both paths, once in place and once into a separate destination. It should check four things. The recoloured pixels must match. Padding bytes in the destination must come from the source in the no-callback case. An in-place run must give the same result as a separate run. The sequence of progress values reported through the callback must be unchanged.